The fake modem's control commands can make it slow, silent, late, garbled or vanish, but they cannot make it keep talking after a command without ever sending a result. Testers need a control that turns on this chattering for commands that start with a chosen prefix, with a chosen period between lines or no pause at all. They also need a control that stops the chattering at once, so that clients can be tested against a unit that floods the line.

The control table pairs each name with a value shape, a use and a handler on ControlTarget. For "answer", the handler splits "N:TEXT" with countAndRest and hands the result to the modem. The modem now has chatterAfter(command, period) and chatterOff(), so I add two entries around them. "chatter" takes "MS:COMMAND" and works at startup and at run time, so its use is Both. I parse it with countAndRest. A negative period means the count was missing, as in "AT&V". An empty command means nothing came after the colon, as in "500:". In both cases I throw invalid_argument with "needs MS:COMMAND, not '…'". The tests expect the prefix "chatter: " in front of that text, and I expect the shared error path probably adds it, though that needs a check.

"chatter-off" takes no value and is Running only. Calling chatterOff() there also silences a chatter already under way. The tests should pin down three things: both refusal messages exactly; that setting "chatter" and then "chatter-off" leaves ATS7? answered normally; and that a chatter on AT&V does not touch ATS7?.